When the checker opens a disk or dump that is not a recorder's, it checks and repairs it like a recorder disk. Examples are an ext4 drive, a blank disk, or a drive with a partition table. That "repair" writes over whatever the disk really holds. The checker should first see whether either superblock carries the recorder's magic number or ID string. If neither does, it should ask before writing anything, default to No, and say what the disk seems to hold. If the user declines, nothing is written and the run reports that in one error line.

Today the only guards in front of a write are in WriteTopfCluster: it refuses while ClusterSizeDoubt is set or after WritesStopped. NothingToCheck covers only DiskTooSmall and the cluster-size doubt. Nothing asks whether the opened disk or dump is a recorder's at all. A wrong drive choice, or a dump of some other disk, gets the full repair treatment, and that destroys someone else's file system. The drive chooser already recognizes a recorder drive by the ID string in sector 0. The opened disk, though, is never tested, and dump mode gets no such check anywhere.

I want a test once per opened disk in InitTopf that stores its result in a new ForeignContent string. The string is empty for a recorder disk and otherwise names the content found. The recognition belongs in the disk_probe module, as ShowsRecorderSuperblock over the 1024-byte system view. It accepts a disk if either the superblock or its backup carries the magic number or the ID string. One surviving marker is enough, because a damaged recorder disk with one good copy is exactly what the checker exists to repair. The ID test moves into CarriesRecorderId so the chooser and this check share it. ForeignContentName then names common signatures: all zeros, ext2/3/4 at offset 1080, XFS, LUKS, LVM, swap, GPT, the 0x55AA boot signature with NTFS/exFAT/FAT or otherwise a partition table, and as a last resort "unknown data".

Reading has some care to it. The byte order differs between views: a dump holds view order, the disk holds disk order, and they differ by reversing each 32-bit word. For a dump I read up to 4096 bytes, trim to whole words, and swap to disk order for naming. I need at least 1024 bytes to count the superblock as read. For a disk I read 8 sectors one at a time and zero any that fail, so one bad sector does not hide the rest. The superblock counts as read if sector 0 or 1 came back. If neither did, the content is "no superblock that could be read". That is never empty, so an unreadable disk is treated as foreign rather than assumed to be a recorder's. The recognizer gets a swapped copy of the first 1024 bytes in view order.

Where to ask matters. Asking in InitTopf would nag even before anything needs a write. Putting the question in MayWriteDisk asks lazily and caches the answer in an optional, so the question comes at most once per opened disk. Its wording is like mkfs's, with a default of No. ResetDiskState and InitTopf both clear the cached answer. MayWriteDisk guards WriteTopfCluster as the last line of defense. NothingToCheck also includes !MayWriteDisk(), so a declined disk is not checked at all and does not pile up errors from writes that fail. NotRecorderDiskText gives the single "Error:" line for that case, naming dump or disk and what it holds. Callers of NothingToCheck probably need to emit that text in the right case; that still needs a look.

The header needs to document the new guard in its list of write rules, along with ForeignContent, MayWriteDisk and NotRecorderDiskText, and WriteTopfCluster's list of refusals.

A test should write a head of each kind onto an image: ext signature, all zeros, random nonzero bytes, a boot-signature partition table, and a recorder disk with only the backup's magic left and a corrupted ID. Answering No must produce no writes. Answering Yes must let repairs go ahead. The question must appear exactly once for foreign disks, never for the recorder case, and must contain "it holds <name>.". The existing repair property helpers must expect the question whenever damage wipes both markers, and must assert that nothing is written then.